Reading a damaged .xlsx or .ods file can end the whole program. On some broken packages, found by fuzzing, orcus stops the process on an assertion of its own while reading the workbook part. Legacy .xls files are already protected because freexl runs apart from the program. Packages should get the same treatment: a package that makes orcus stop should be refused with a "damaged or not a valid workbook" message, and the program should go on to read the next file normally.

Right now the legacy .xls reader has a private readInChild in its own file's anonymous namespace. It runs readWithFreexl in a child process through runInChild and sends back an encoded XlsReply. Its bound comes from limitsFor: sixty seconds plus two per megabyte, and a reply of at most 512 MiB. An error opening the child becomes a "cannot be read" WorkbookError, and an oversized reply becomes "too large to import". A crash, a hang or a malformed reply becomes damaged(file). The package reader calls orcus directly in this process, so an assertion inside orcus ends the whole program.

I don't want to copy this machinery into the package reader. Instead I'll move readInChild and limitsFor next to encodeXlsReply and decodeXlsReply, and declare readInChild in XlsReply.h. It will take the work to run as a std::function returning an XlsReply, plus the WorkbookError to throw for a damaged file, because the .xls message and the package message differ. XlsReply already carries sheets and an opening error, so orcus can answer in the same format. The comment on the header and on limitsFor should stop naming freexl alone. Here the .xls reader just passes a lambda around readWithFreexl and damaged(file), and everything after that stays the same. In the package reader, checkDeclaredSizes and preparing the package stay in the parent. Parsing, the recalculation fallback and readSheet move into the child. WorkbookError refusals travel back as the opening error, and the empty-sheets check stays in the parent.

Tests should pin down three things. An orcus-assertion fixture is refused with "is damaged or not a valid workbook". A later well-formed package such as inline-strings.xlsx still reads. The freexl heap-overread test probably needs to accept "holds no sheet" as well, since what freexl returns there depends on the bytes past its block.